Several test files build small PDFs by hand, and each one repeats the same code that writes the header, numbered objects, cross-reference table and trailer. The same goes for the benchmark helpers that read memory and thread counts from /proc. This duplication should go, so that a fix to one copy reaches all callers and the tests stay short.

Here, slowPdf fills a vector of object bodies and then serializes them inline. It writes "%PDF-1.4", notes each object's byte offset, emits "N 0 obj … endobj", then an xref table with a fixed free entry and zero-padded offsets, and finally a trailer whose /Root is 1 0 R, plus startxref. handmadePdf in the render fixtures carries an identical copy. I'll move that serialization into one shared test helper, testsupport::pdfFromObjects in support/pdf_objects.h. It takes the object list and returns the PDF text. The byte-level output has to stay exactly the same, because the offsets feed the xref, so the helper should be the loop lifted as it is.

I'll leave the callers to build their own objects and keep the helper to serialization only. The objects differ per test, and slowPdf patches objects[1] after the page loop, so it is only given the final vector. handmadePdf still wraps the result with common::toBytes. The rssMiB and threadCount copies in the two benchmarks move to a shared proc_stats.h in the same way. The existing tests that parse these PDFs should keep passing without any change. That is enough to show the offsets and trailer come out as before.